When the editor compares the open image with a file or printer backup, the status bar has no place to show how many parameters changed, were added or were removed. A separate panel is wanted that shows these counts during a comparison and stays hidden otherwise, so the user can see the scale of the differences at a glance.

Today the TMainForm constructor builds four status panels in a loop. It adds each one as a normal widget and gives only the one at index 3 a stretch factor. The results go into statusPanels_, which holds exactly four entries. Comparison counts need somewhere to go, but these four slots belong to other information. So I am adding a fifth QLabel named StatusPanel4, with the same sunken panel frame. I add it with addPermanentWidget so it sits at the right edge and does not compete with the stretching panel. It starts hidden, because it only matters while a comparison is active. The array in the header has to grow to five.

The editor code that runs the comparison probably needs to set the label's text and show it, then hide it again when New clears the image. I still need to check that. The test should find StatusPanel4 by name and confirm it is visible after Compare with a file. It should check the exact count text, with the file name, changed 1, added 1 and removed 1. It should also confirm the panel is hidden again after New.